Two tests check how a news date that holds line breaks is shown. One is the news panel test that a date stays on one line. The other is the shown-news-text test that each line break becomes a space. Each declares its own table of eight line breaks: LF, CR, CR LF, VT, FF, NEL, line separator and paragraph separator. The two tables already name their fields differently. The breaks covered should be defined once and shared, so that both tests always exercise the same set and a break added later reaches both.

In ADateWithLineBreaksStaysOnOneLine there is a local struct array called breaks, with fields kind and line_break. The test builds a date from 80 repetitions of "01/05" followed by the break. It checks that the model keeps the served rows and that two cards exist. It checks that the date item's text is 80 repetitions of "01/05 ", that lineCount is 1, and that both header rows have the same height. Every failure message carries b.kind. The text test holds the same eight entries but calls its fields text and line_break. So the same idea has two spellings, and there are two lists that can drift apart.

I will put one table, testing::line_breaks, in a shared test header, line_breaks.h, and include it from both tests. Each entry gets a name for failure messages and a text holding the break itself. Here that means iterating the shared table, appending b.text, and streaming b.name wherever b.kind was used, including the expect_stacked_cards call. The checks stay as they are; only the data source moves. I prefer this to keeping a local table and copying names across, because the point is to have one source.

The multi-character case, CR LF, still has to turn into a single space, so the shared table must keep "\r\n" as one entry, not two. The names must stay distinct so a failure points to one break. The build probably needs the header's directory on both test targets' include paths, which I still need to check.